The playlist view and its animations keep their state in global objects, `view` and `anim`, which anything can reach through free functions such as StopMarquee, SwitchPlaylist and OpenAnim. That makes ownership unclear and forces tests to poke raw timers. The view and animation state should belong to the program's screen and be reached only through it, with unchanged behaviour.

The playlist line editing code (DeleteLine, MoveLineUp, MoveLineDown and the cross-playlist move) calls the free StopMarquee and SwitchPlaylist. Those work on the global view and animation state. I am moving that state into the screen, which hands out View() and Animations(). Each caller then goes through Program().screen, and nobody reaches a global. I could keep the free functions as thin forwarders, but that would hide who owns the state. The global `view` is also being dropped from the view source. So every call site is rewritten: the playlist commands, the file manager (OpenAnim becomes StartOpening, and DrawList and ShowRowsAsSet move too), and here.

The order of calls stays the same. In the cross-playlist move, the marquee stops, or the line is deleted, before the switch, and SetCurrent still follows it. A test has to check that behaviour still holds. The clean-up test can no longer start the timers by hand. Instead it should make the real animations and the marquee run, using long track names and slow speeds, then check that closing stops them all.